The configuration pages read and write encoding records through process-wide state. This ties every page, and the settings tests, to one shared global set. Tests have to reset that set around each case. Each page should edit a settings object that its owner hands it, so that separate dialogs or tests each keep their own records.

Right now ConfigPage just inherits QWidget's constructors. The audio, video and others pages call the free function GetEncodingParams(FormatId) in Refresh and OnOK, so they all touch the global records. The tests have to call ResetAllEncodingParams and reset PosX/PosY before and after each case. I plan to have ConfigPage take an EncodingSettings reference in its constructor and hold it. I'll add a protected Record() helper that returns that object's record for FormatId, or null. I'm choosing this over making each subclass store its own pointer, because the lookup belongs in one place. It also keeps the existing null checks in OnOK and in COthersDlg::Refresh meaningful. The reference has to outlive the page, so I'll document that.

Every page constructor now has to accept the settings and pass them on to ConfigPage. Whoever builds the dialog still needs a look, to make sure it passes settings that outlive the pages. LoadParamFileFrom takes the settings it fills, and the test fixture owns one EncodingSettings that it clears by assigning {}. The tests should pin down three things: a fresh EncodingSettings equals all the built-in defaults, loading fills only the given object, and the records that are never read stay at their defaults.